The five MaxiCode code-set tables (A to E) are each built by their own near-identical constexpr function. The loop and tail-copy logic is repeated five times, and each set's real content is buried in boilerplate. That makes the tables hard to compare side by side with the symbology's character set definitions, and easy to get subtly wrong when editing one of them. I want each set to read as plain data, with the shared building logic written once. Every table must keep exactly its current contents, so encoding and decoding behave the same.

Today MakeSetA through MakeSetE each create a TSetTable of 64 int16_t entries. Each fills the low part from a formula and then copies a local tail array into positions 27 upward. kSets then collects the five results in csA to csE order. The only differences between the functions are the value at index 0, where the run for indices 1 to 26 starts, and the 37-entry tail. Sets A and B set t[0] separately (13 and '`') and run from 'A' and 'a'. Sets C, D and E instead loop from 0 to 26 with 0xC0 + i, 0xE0 + i and plain i.

Those three loops fit the same shape as A and B. Index 0 gets 0xC0, 0xE0 or 0, and indices 1 to 26 run upward from one past that. So I can write one builder that takes the first value, the run start and the tail, and fills indices 0, 1 to 26, and 27 to 63. I considered keeping the per-set functions and only sharing a tail-copy helper. That would still leave five wrappers around what is really just data. Making each set a named constexpr table built by one call puts the data up front, and kSets becomes a plain list of those tables.

I'll pass the tail as a std::array<int16_t, 37> rather than a raw local array. 27 plus 37 is exactly 64, so an overlong list fails to compile instead of indexing past the table. There is one edge I have to watch: a list that is too short is zero-filled by aggregate initialisation without any warning. The old code had the same gap, because entries it never wrote stayed zero. The integer literals such as 0xC0 and 0x9F fit in int16_t, so brace initialisation should not be rejected as narrowing. The k-prefixed marker constants like kEci, kPad, kLatchA and kLock probably convert cleanly as well, but I'll check how they are declared. The run value is computed as int and then cast back to int16_t, the same as before.

The tail lists must be carried over entry for entry, in the same order. That includes the odd spots: 28, 29 and 30 after kEci in sets A to D, the kPad pair and the 27 in set E, 127 and the kTwoShiftA and kThreeShiftA markers in set B, and the differing positions of kLock and the shift codes in C, D and E. Reformatting into new line widths is where a transposition could slip in, so I'll compare each list against the old one entry by entry rather than by eye.

kSets keeps its type and order. The TByteValues reverse mapping and anything else that reads kSets should not need to change. I'll still check that nothing outside this section calls the old MakeSetX functions by name, since they go away.

A test should pin the full contents of all five tables, not just a few entries. At minimum it should check t[0], t[1], t[26], t[27] and t[63] for each set, since those sit on the boundaries between the three builder regions. Ideally it compares every entry against expected arrays taken from the specification. It would also help to check that the byte-to-value lookup derived from kSets reports the same set values for every byte 0 to 255, and that an encode/decode round trip over mixed-set input still succeeds.